Looking up the readings of a word builds a hash set on every call, even though most words have only a handful of readings. That allocation is needless overhead on a hot path. Small cases should be cheap, and the protection against files that give one word very many entries should stay.

Today `SkkReadings::Find` collects the non-okuri readings for a word from `Lookup(euc)` and drops duplicates through an `std::unordered_set<std::string>` named `seen`. Every non-empty reading is inserted into that set, so each call hashes and allocates even when a word has only two or three readings. The set exists because a crafted file may give one word very many entries, and a linear scan over those would go quadratic. For a typical word the set is pure overhead.

I'll check duplicates with a linear `std::find` over `readings` while it holds fewer than a small bound, 16. Once that many are kept, I fill `seen` from `readings` a single time, guarded by `seen.empty()`, and from then on test membership through the set. The order of readings and the skipping of empty readings stay the same. A test should pin that duplicates are dropped on both sides of the bound, that the first-seen order is kept, and that a word with many distinct readings returns each one exactly once.